Line numbers, deal numbers and deal counts are held in `long` throughout the reference-file and deal-generation code. On platforms where `long` is only 32 bits, such as Windows, a large `--first` or count can overflow. The range check then refuses or wraps differently there than on Linux. The same command on the same seed should accept the same ranges and produce the same file on every platform. These numbers should be 64-bit everywhere: problem line numbers, the per-line callback, generation options, progress reports and the expected-deal functions.

Today every count in this header but `lot` is a `long`. That includes `ProblemeFichier::ligne`, the line number passed to `ParcourtFichierReference`'s callback, `OptionsGeneration::premiere` and `total`, the `SuiviGeneration` arguments, the `attendue` and `nomme` functions of `SuiteDeDonnes`, and `ContinueFichierDeDonnes`'s `total`. The range check in the option code compares `premiere - 1` against `LONG_MAX - nombre`. So the largest accepted deal number is whatever `long` holds. On an LLP64 system that is 2^31−1, and on LP64 it is 2^63−1. A seed's deal numbering that a user expects to address with a 64-bit `--first` simply does not fit on some platforms. The width of the type is the cause, not the logic.

I could switch to `long long`, which the options code already uses for `THREADS_MAX`. I prefer `std::int64_t` because it states the width exactly, and it pairs with `INT64_MAX` in `DansLesNumeros`, whose message then names that bound. Since these types appear in `std::function` signatures, every lambda that binds to them has to change with them. That means the callbacks in `LitFichierReference` and `LitSortie`, and `SuiviGeneration` users in tests. Otherwise the lambdas would probably still convert implicitly, but the narrowing would hide the same problem. Locals in `ContinueFichierDeDonnes` (`existantes`, `faites`, the batch size `n` and the `std::min` instantiation) must follow. So must the casts from `size()`, and the PBN import's counters and `ligneDonne`. The `int lot` can stay an `int`, because `std::min<std::int64_t>` widens it. I still need to check the `.cpp` side and other callers that pass `long` into these, and possibly `rapport.controlees` and the report struct.

Tests should pin down the boundary of `DansLesNumeros`. A first and count whose last number is exactly `INT64_MAX` should be accepted, and one past it should be refused with the message. The existing manifest and generation tests just need their lambdas and fields retyped so they still compile.